When a test run ends because the line to the tester drops or no valid measurement arrives, the status line doesn't say why. The run should end with the cause shown after "Run ended". The measured rows must still be saveable after a lost line, even offline.

Today ShowRunEnded takes only the form. It sets RunEnded, clears Running, sets RunHalted and resets the buttons, but it never touches RunStatusText. The status line only reads "Run ended" when ShowRunStatus later writes the bare text. SetOfflineState and EndRunOnBadMeasure both end a run this way, so the operator can't tell a lost line from a bad measurement. I'll give ShowRunEnded an optional reason that is appended to the shared "Run ended" text, and pass one of two constant reasons from those two callers. ShowRunStatus should use the same constant so the wording can't drift. The text should be written only when a run was under way: either Running is set, or the status text is non-empty and the run hadn't already ended. Otherwise an idle disconnect would invent a run that never happened.

Saving is the second gap. The Save button sits in the test-status panel, which is disabled after a lost line. I'll add ResultSaveAllowed: the grid has more than one row, its first data cell isn't empty, no run is active, and MeasSaveBtn is enabled. I'll also move the Qt button out of the panel. Tests should pin both exact status strings, and confirm saving is allowed offline after a line is pulled mid-run.